When the host calls `removed()` on a plugin view and the run loop holds the last references to that view, the view can be destroyed partway through its own teardown. The editor-close path can then run again from the destructor. Detaching must finish cleanly and close the editor exactly once, however the references are split between the host and the run loop.

Today `removed()` stops idling, unregisters the descriptor on non-Windows builds, dispatches effEditClose, and only then clears `open` and gives back the run loop. The view is probably registered with the run loop as its own timer and event handler, so unregistering drops references the run loop holds. If those were the last ones, `~Vst3View` runs inside `removed()`. The destructor calls `removed()` again while `open` is still true, which closes the editor a second time, and then the outer call carries on in a dead object. The run loop adds to this: it releases the handler while it is still iterating its list, so an unregister made from the handler's destructor re-enters a list that is being changed.

I move the body into a private `close()` that clears `open` first, so any re-entry returns at once. `removed()` wraps it in addRef/release so the view outlives the call. The destructor calls `close()` directly, because taking a reference at refcount zero would bring the object back and free it twice. In the run loop, unregister erases every match first, then releases once per match, and it still returns kInvalidArgument when nothing matched. A test should attach the view, drop the host's reference, and call `removed()`. It should check that effEditClose is dispatched once, the view is freed only after the call returns, and the run loop log stays consistent.